A damaged or hand-edited FontSet.ini can carry absurd values, and loading should cope with them. A face name far longer than any real font name, even megabytes of it, should be rejected for that line, so that role falls back to its default face while the other lines still load. Names of up to 31 bytes must keep working. Heights, widths and weights read from the file should be held to sane ranges, so that the resulting font never asks for a pixel size beyond 1000. The receipt layout needs similar protection against extreme margins and offsets.

Loading the font settings already works line by line: a line that fails to parse leaves its role on the default face (楷体, 黑体, 宋体, 楷体), and the file on disk is left byte-for-byte untouched. What I am unsure of is how FontDescription::parse treats numbers and names that are technically well formed but absurd. A width of 99999999999 does not fit in an int, -2147483648 is a legal but meaningless height, and a negative weight makes no sense. I need to check whether these are wrapped, rejected, or passed straight through to toFont(). A gigantic pixel size is exactly what I want to rule out.

For the numeric fields I prefer clamping to rejection. A line whose height is merely too large still names a real face and real effects, so keeping it and pinning height and width to the range -1000 to 1000 and weight to 0 to 1000 loses less than throwing the whole line away. An out-of-int value such as 99999999999 should saturate to the limit rather than fail. toFont() should then never produce a pixel size above 1000. The face name is different: there is nothing sensible to clamp it to. So a name longer than 31 bytes makes the line fail, probably in line with a 32-byte face field that includes a terminator.

The edge cases worth pinning are the boundary itself and the absurd extreme. At exactly 31 bytes the name loads. At 32 bytes the line falls back to 楷体, while the following good line still yields "Custom Face", which shows the rejection stays local to its line. A name of 4 MiB must also be rejected without trouble. In all three cases the file content stays unchanged.

The new test feeds the minimum int and an overflowing width together with a negative weight, then the maximum int for height and weight. It checks the clamped values and the pixel-size bound. The receipt drawing gets a matching data-driven test, so that int-limit margins, offsets and seal positions keep every edge within 1 << 28.